The simulator's user-facing strings file has nothing for several new controls. The line and curved mirror panels, the rectangular block and the lenses scene with its panel all need labels, descriptions and hints. Without them those panels would either hard-code English text or have nothing to show. The wanted outcome is that every caption, mode name and tooltip for these controls is defined in the shared string list, beside the existing ones such as the wave source.

The string list today ends each section with plain inline constexpr string_view constants: media names like Water, Glass and Diamond, then hints, file-loading messages, then the wave source panel. The new lens mapper already includes sim/resource_strings.h, probably to read a lens label or description from it. The mirror, block and lens panels will need the same kind of text. I keep everything here so that wording lives in one place and other code refers to names rather than literals. The mirror panels get a Mirror caption and two modes, Quick and Accurate. They also get a choice between Circular Shape and Parabolic Shape, plus hint strings that tell the user what each mode's handles do. The hints for a line (one handle, faces the source) differ from those for a curved mirror (set the curve, or place the focus and the middle), so each keeps its own constant.

I place the mirror group next to the media names, and Block and Lenses just before the wave source section, following the comment-headed grouping already used. The lens description is long, so I wrap it onto a second line as ObjectsLost does. Convex and Concave go here too, for the lens type choice. Each panel and the mapper still needs a look to make sure it uses these names. A test should check that each panel shows the expected caption and that the mode hints match the selected mode.